Whether a new note is still following the mouse, and whether alarms are held back, are kept as loose flags on the shared application state. Any code can flip them, and the main window resets them at startup. These are note-handling concerns. They should belong to the note manager, so that placing and alarm suspension have one owner and tests can drive the real creation path.

Today `placingNewNote` and `alarmsSuspended` are plain fields on `AppState`. `NoteManager::BuildNote` sets placing to true, `NoteMoveAndSize` reads and clears it through `state_`, and `TFormMain` writes both flags. It resets them in its constructor, suspends alarms around the tray menu, and suspends them in `closeEvent`. The note window test fakes placing by setting `state.placingNewNote` by hand before `NewNote`, which skips how a real note gets created. I want the manager to own both flags. It gets read accessors, a way to end placing, and a way to suspend or resume alarms, and both flags start false. Starting false lets the constructor resets in `TFormMain` go. `NoteMoveAndSize` then asks its owner instead of `AppState`. The alarm code that reads the suspended flag probably needs to move to the manager too, and I still need to check it.

The test should go through `manager.CreateNote("", true, 0, false)`. It waits for the window to become active, then asserts that placing is on and the note grabs the mouse. After a press and release, placing should be off, with no mouse grabber and no override cursor. The form tests should check the same state through `f.Notes()`.